Keyboard users lose their place on the Files page. Tab stops on the page's scroll area, which shows no focus ring, so the focus seems to vanish. When a refresh hides the focused control, the focus jumps to some other part of the window. Pressing "加载更多" on the last page removes the button and sends the focus elsewhere. After "检测重复文件" is pressed from the keyboard, nothing leads to the groups once they arrive. Also, a new report should start with its scan notes folded. Keyboard navigation should stay inside the page and land somewhere sensible.

Right now `refreshAreas` just switches the page's areas on and off: the filter bar, the scan card, the duplicates section and so on. It never checks where the keyboard focus was. If the focused control sits in an area that gets hidden, Qt moves the focus on by itself, and that can land anywhere in the window's focus chain. `areas_`, the `AreasScroller`, keeps its default focus policy, so Tab stops on it and the user sees nothing there. Clicking `loadMore_` only raises `limit_` and calls `refreshResults()`. On the last page the button hides, and the focus leaves along with it.

I'll start by making the scroller `Qt::ClickFocus`, so it is no longer a Tab stop. To repair lost focus I need the page's own idea of "the next stop". I'll write a small helper that walks `nextInFocusChain()` from the lost widget and wraps around until it comes back. It keeps only widgets the page contains that are visible, enabled and accept Tab focus. It has to skip plain scroll areas, since they show no focus, but not item views: the results table is probably one of those and must stay a stop. Walking from the lost widget works even after it is hidden, because it keeps its place in the chain. In `refreshAreas` I'll note the focused widget first, but only if it is inside the page. After all the refreshes I'll call `keepFocusInPage`. That does nothing if the focus is still inside the page on a visible widget. Otherwise it moves the focus to the next stop.

For "加载更多" I'll check whether the button had focus and save the old `limit_` as the first new row before refreshing. If the button is gone afterwards and that row exists, I'll focus the table and set its current index to that row in the file column with `NoUpdate`. That way moving the focus does not change the user's selection.

The duplicate search is the tricky part, because the groups arrive later. I'll keep a flag that is set when a refresh finds the focus on `duplicates_->detectButton()` while detection is running. I'll also store `focusLeftOn_`, the widget that had focus when the page last finished refreshing. If a later refresh finds the focus somewhere else, the user moved it, and I clear the flag instead of pulling the focus back. The handoff goes in `refreshResults`, which the query path runs. It waits until neither `detectingDuplicates()` nor `filtering()` is true, so the section already holds its groups. It then focuses the section's first control, or failing that the next stop after the section. The section needs a `firstControl()` that walks the chain after its scroller. For that to work, the group views have to be placed in the tab order right after the scroller when they are built, and not left at the end of the window's chain. The section's scroller also becomes `ClickFocus`, for the same reason as the page's.

For reports, I'll fold `scanNotes_` whenever there is no report, so the next report opens with its notes closed. The duplicates section should likewise drop its views, scroll back to the top and fold its warnings when its report goes away. A move that only removes one copy must keep the scroll position and the folds as they are.

Tests need a way to focus a widget by keyboard and record a Tab round. They should check that Tab never stops on a scroller, and that the last "加载更多" leaves the focus on the first new row. They should check that pressing the detect button from the keyboard lands on the first group control, unless the focus was moved during the search. Finally, a rescan or another folder should reset the scroll position and the notes, while a trash move keeps both.